The Halvani panel's set-IP dialog has no coverage for addresses typed with leading zeros, such as 127.000.000.010. An operator who types a part like 010 means ten, but a parser that reads leading zeros as octal takes it as eight. The panel would then tell the switcher one address and keep talking to another. The tests should confirm three things for that input: the set-IP frame carries the decimal address, the panel's next command goes to that same decimal address, and the next dialog shows the address as the operator typed it.

The ipDialogOk rows today cover an empty field, several spellings of all zeros that warn, three malformed inputs that are silently refused, and one well-formed address that moves the panel to kFree. Where the next command should go is not a column. It is worked out as frame.isEmpty() ? kMain : kFree, because only those two outcomes exist. mainTarget polls the wire at kMain and the single capture on kFree. It returns whichever one sees a datagram first, or an empty string after 5000 ms.

I want a row whose text has leading zeros, where reading it as octal and reading it as decimal give different results. "127.000.000.010" does this. The zero parts read the same either way, and the last part is 10 in decimal but 8 in octal. The row expects setIpFrame({127, 0, 0, 10}) on the wire. After the move, the next command should reach 127.0.0.10. A comment on the row says that the octal reading would be 127.0.0.8, so the purpose of the case is clear.

The ternary can't name a third destination, so I'm adding a "target" column that every row fills in. The refused and warning rows expect kMain, the full-address row expects kFree, and the new row expects kTen. For that I need a third UdpCapture on kTen, port 7000, made in initTestCase next to m_free. The bind assertion must cover it too. init() has to drain it like the others, and cleanupTestCase deletes it, first, in reverse order of creation. mainTarget becomes a loop over (capture, address) pairs: the first capture that holds a datagram decides the answer, and it still has to be panelCommand(0x83). The loop uses std::make_pair, so I include <utility> instead of relying on it arriving through another header. The first-generation bottom bar's SET dialog test is probably getting the same kTen capture, which keeps the two files consistent.

Consider an octal misreading. The frame check fails at once, because the wire would get 127.0.0.8. The target check also fails, because no capture listens at .8. mainTarget would then time out and return an empty string rather than a wrong address. That costs five seconds, but it still fails clearly. If the panel instead wrote the right frame but kept the unparsed text and sent to the wrong place, only the target check would catch it. That is the reason to check both.

I'm also adding a check after the close button: a fresh IPDialog on the same panel and workdata should show in "lineIP" what the operator typed. For rows with no frame that is kMain. Otherwise it is the text itself, so for the new row the zeros stay as typed. Decimal parsing should decide where frames go, not rewrite the operator's entry. This check applies to every row, so it also covers the refused rows not touching the remembered address. The IPDialog is built on the stack, so it is destroyed at the end of the test.

The header comment at the top of the file should name both free addresses, so a reader knows which loopback addresses the test expects to be able to bind. Whether the panel's own address handling needs work to pass this row still needs a look. The test states the wanted behaviour either way.